Every parameter filter has to write its own `apply`, which is boilerplate for the common kind that computes one value per element. Each one repeats the same work. It handles truncating sets by stretching to the longest source group. It fills in destinations the filter doesn't compute. It writes each destination in its own layout. The base class should do this shared work so such filters only supply the per-element values.

Today `apply` is pure virtual in the filter base. `run` takes the locks, copies the context and hands over to it. Every subclass then reads the sources and calls `setValues` on each destination under that destination's lock. For element-wise filters this is the same loop every time. The loop works out which group and element range the set covers. When the set truncates, it extends the count to the longest initialised source group past `first`. It builds a destination-major buffer, and it calls `setValues` with a copy of the set whose layout is the destination's described layout, or the storage's layout when the parameter has no info. I'll make `apply` a concrete virtual default built from a per-element hook. The hook fills the first m destinations and returns m. The remaining destinations keep their current value, read by a private static `currentValue`. That value is the group's own element if it exists. Otherwise it is the base value, falling back to base element 0 past the end, or 0.0 when the storage is uninitialised or the base is empty. The whole-storage group maps to 0.

Filters that override `apply` keep working, so I'm not forcing them onto the hook. The default hook returns 0, so a filter that overrides neither just rewrites current values. Tests should check several things. Truncation should stretch to the longest source. Destinations beyond m should keep their values. A destination whose layout differs from its values, such as a two-wide pair parameter, should get the right layout. The group passed to the hook should be 0 for whole-storage sets.